FormShow carries an inline block that sets up the clipboard drawing page: no ruler or grid, a 200×200 page, fit, then display scale and zoom. It should become one named, reusable step. FormShow stays short and the clipboard setup lives in one place.

Today FormShow reaches into clipboardHost_->Checked() and, in sequence, hides the ruler and grid, sets page width and height to 200.0, calls Fit, then sets the display scale to 0.75 and the zoom factor to sqrt(2.0), with a Check on each call. This sits between arranging the library lists and loading the library trees, and it clutters a method that should read as an ordered list of startup steps. Other parts of the form are being reorganised at the same time, with the work area laid out in FormCreate and some edit-command helpers dropped, so I want the clipboard setup behind its own member, SetUpClipboardPage, called at the same point in FormShow.

The body moves as it is. The order matters: Fit must run after the page size is set and before scale and zoom, or the scale would be overwritten. The header needs the new declaration. I still need to look at whether the span line type handling moves elsewhere now that ApplySpanLineType is gone from TEditCommands, since FormShow still calls it through editCommands_. A test should check that after show the clipboard control reports a 200×200 page, display scale 0.75, zoom sqrt(2), and ruler and grid off.